In the vector path for an orderly met series, every situation gets a full plume up front, even situations that never have an hour in the sector or under an inversion. Most of that work is wasted. Only the plume's axis height is needed to place the wind axis. The full plume should be computed only for situations that actually contribute, and results must stay the same.

Today evaluate_par_without_wind calls hef, which computes the stack height plus rise and then the terrain-corrected h_ef, and fills the rest of PlumeParams from there. The vector path in in_sector_hours calls need_plume for every situation's first hour. Yet deciding whether an hour lies in the sector needs only h_plume for the wind axis. I split hef so that the axis height (exit.h + dh) comes from its own function, and hef builds on it. Then evaluate_par_without_wind becomes a thin wrapper over a variant that takes a known h_plume and derives h_ef via hef_terr.

This lets a cheap axis-only step store h_plume, stamped separately from the full plume. When the plume is later completed, it reuses that stored height instead of recomputing the rise. I keep the same check_class call in both entry points so bad classes fail as before. A test should confirm that concentrations are unchanged whether or not a situation went through the axis step first. It should also confirm that h_ef still matches hef_terr of the reused h_plume and the pair's zmax for that class.